When the tunnel waits for the SOCKS5 relay, an association that finishes and becomes ready just after the first check of its ready flag is reported as failed. The wait should count it as ready, and this should be covered by tests.

Today wg_tunnel::wait_for_socks5 loops up to socks5_polls times. It returns true on ready(). When associating() is false it returns false at once, on the idea that an ended association will not become ready. Otherwise it waits on keep_alive_wake_ and gives up if the run state turns to stopping. The flaw is a race: the association can end, with a relay, between the ready() check and the associating() check, and that returns false. The fix is to read ready() once more when associating() is false and return that.

I am moving the loop into a small template over any client with ready() and associating(), with a pause callable that returns false to stop. That lets tests drive it without a real proxy or condition variable. wait_for_socks5 passes a lambda that returns the negation of the wait_for result. Tests should pin down three cases. A client that turns ready on the second look counts as ready, with no pause. A non-associating, unready client fails with no pause. A client that is still associating uses all the polls, and a pause that returns false ends the wait right away.